The chart-building code repeats the same three steps (add the series to the chart, then attach it to an x axis and a y axis) every time it plots something. This happens in the period chart loop, twice in the Pareto chart, and twice in the standing chart. The repetition is noisy and easy to get wrong. Someone could forget an attach or pair a series with the wrong axis. I want these call sites to state plainly which series goes against which axes, with no change to the SVG output.

Right now periodChartSvg loops over its series, and for each one it calls chart->addSeries and then attachAxis for x and for y. paretoChartSvg does the same by hand for the bars against x and y, and for the cumulative line against x and the right-hand share axis. standingChartSvg does it for every per-row bar line. When there are no rows it also does it for an empty QLineSeries, because the axes need a series to be drawn. That makes five copies of one pattern. The only thing that varies is the series and its two axes.

I'll add a small file-local helper, plot(chart, series, x, y), next to newChart and render. It adds the series and attaches both axes, in the same order the code uses today. I considered a variant that also adds the axes. I'm not doing that, because the axes are added once with alignments that differ per chart, and the Pareto chart shares x across two series, so adding them inside the helper would be wrong. Taking QAbstractAxis pointers keeps it general enough for the time axis, the value axes and the share axis.

The ordering matters. The series must be on the chart before attachAxis, and the axes must already be on the chart. Every call site still adds the axes first, so I'll note that precondition in a comment. In the empty standing case I can pass new QLineSeries directly, since the chart takes ownership. Behaviour should not change, so a test should render each chart, including a standing chart with no rows, and check that the SVG still contains the axes. Ideally it also checks that the output matches the current render.